The batched frequency loop computes the layer quantities four frequencies at a time, but then copies wavenumbers, stack responses, transfers and source amplitudes into each frequency's workspace every wavenumber step. After that copy, the per-frequency receiver routine redoes the source-layer terms, the transfer products and the receiver depth terms one lane at a time. This throws away most of the gain from batching. The source and receiver part of each step should also run across the four lanes. Results must stay the same, and so must the per-frequency convergence behaviour and the reported outcomes.

Today each wavenumber step in compute_frequencies fills a LaneLayers with four frequencies' worth of vertical wavenumbers, interface and stack responses, and source phases. Then scatter_step writes lane f of nu, gam, kig, crdo, crup, crdosh and crupsh into ws[f] for layers range.top..range.bottom. It also writes the up and down transfers between the source layer and those bounds. source_amplitudes_of_step likewise writes its twenty amplitudes into ws[f]->source_amplitudes.cud. add_receiver_increments then reads all of that back per frequency and does the receiver work scalar: source-layer terms, cumulative transfers, depth terms and the sums. The scatter and gather plus the scalar arithmetic is the cost I want gone.

My plan is to keep the whole source and receiver chain in lanes and drop the workspace round trip for everything except the final sums. LaneLayers gains cud, the cs terms, cumulative transfers ftup/ftdo with their SH counterparts, receiver phases enu_r and egam_r, and the depth terms cu…s6. source_amplitudes_of_step then stores into l.cud and no longer takes the workspaces or the live mask. Inactive lanes just compute harmless values, as the other lane steps already do. A new source_terms_of_step forms cs2..cs9 and builds the cumulative transfers. It starts from identity at ls and goes up to r.top through ctup and down to r.bottom through ctdo. cs9 needs 2k², so I splat k.ak2 + k.ak2 once per step into k_twice rather than recompute it per layer.

The receiver phases are exponentials of -ai·gam·z and -ai·nu·z. They must match depth_terms bit for bit, so I evaluate them with the scalar cexp per live lane, the same way source_phases_of_step does, rather than a vector exp. For that reason enu_r and egam_r must start at one in the initialisation. Dead lanes then keep a nonzero value, and the divisors built from them in depth_terms_of_step stay finite. depth_terms_of_step takes the branch on ir <= p.nrup, which is uniform across lanes because placement is shared. Above the source it propagates up through ftup and reflects with crdo. At or below it propagates down through ftdo and reflects with crup. It then assembles cz and czb and the combinations cu, cu2, cu3, c9, c10, c11, s5, s6.

Receivers at the same depth share depth terms. Ordered receivers with equal rec.zr are adjacent, so I group ir..last and compute the phases and depth terms once per group. The accumulation is then handed to an add_receiver_sums that takes the group range, the Bessel factors, one lane's DepthTerms and SourceLayerTerms (only cs3 and cs6 are read), the tolerance, a test flag and the sums. Convergence is now tracked per frequency across groups. Once one group fails, I pass test false so later groups skip the check, and the result ANDs with the running flag. The test flag keeps its meaning: ik > kIkMin or the last step.

That function probably needs to be added or reshaped in the receiver-sums code to match this signature. add_receiver_increments and ConvergenceTest may lose their callers here, and the workspace's vertical, stacks, transfers and source_amplitudes fields may become unused in this path. Any other caller of those needs a look before I remove anything. I also need lane-extraction helpers for the terms, and row_times for a single matrix row.

A test should compare the batched path against the scalar per-frequency path for a model with receivers above, at and below the source, including several receivers at one depth. The summed spectra should be identical, along with each frequency's FrequencyOutcome: the final ik and the converged flag. It should also use a frequency count that is not a multiple of four, so dead lanes are exercised.